Opening a project by typing its name in the chooser, without clicking it in the list, fails today. The chooser hands back only the bare folder, the load reports a read error and Calcular is disabled. A failed load also leaves its half-done status text in the status panel. The sketch uses only half of the canvas, placed a quarter in from the left and bottom. Nuevo discards entries that were never saved without asking. Typed names should open their file, a failed load should leave no stale status, the sketch should fill the canvas, and Nuevo should ask first.

At present a name typed into the chooser, with no list selection, comes back from the chooser as the folder plus a trailing separator. The main window then tries to load that path and shows kLoadReadErrorMessage with no icon. The project path ends with the separator, Calcular goes disabled, the model is emptied, the pane is blank and the sketch has no scene. The old test pinned all of that as intended behaviour, even though typing a name is the obvious thing a user does. The chooser is being reworked so Aceptar is enabled only for an existing file, either a name in the shown folder or a full path. I therefore expect a typed "red.txt" to load exactly like a clicked one. The replacement test opens by typed name only. It checks that no message appears, that projectFilePath ends with "red.txt", and that Calcular is enabled. The old test's second half, where a good load re-enables Calcular, no longer earns its place.

The failed-load case currently stops wherever the loader stopped. The status list holds only "Adquiriendo información general sobre la red...", progress holds a single 0, and Panel1 keeps that text. That is misleading, because the network was never acquired. I want the failure path to report an empty status and a 0 progress once more. The recorded sequences then become that message followed by an empty string, and 0 followed by 0. Panel1 should end empty. Panel2, which I take to be the iteration panel, should also be empty, so nothing left from an earlier calculation suggests this file was adjusted. The bar stays at 0. The rest of that test stays as it is: the file's text is still shown in the pane, and the error message for the unreadable vertex kind is unchanged.

For the sketch, the current fit makes the limiting extent half of the limiting dimension, with its lower-left corner a quarter of that dimension in from the left and from the bottom. Half the canvas is wasted, and the picture sits off-centre along the other axis. I want the network to fill the canvas less a fixed pixel margin on each side, centred on both axes. The test divides the coloured lines' extent by each dimension minus twice the margin and expects the larger fraction to be 1. Centring is checked as left plus right equal to the width and top plus bottom equal to the height. Those sums hold whichever axis limits, so the old branching on which fraction is larger goes away. Black lines stay excluded from the extent, as before.

Nuevo is also changing. When entries exist that were never saved, it should ask before throwing them away. The commands-without-their-window test fills vertexListText and sets projectTooBig before triggering menunuevo. With the change that now raises a yes/no question, so the fake dialog needs a queued yes answer. Without it the test would block or take the wrong branch. The comment on the answer says why.

The chooser's own tests change to match: Aceptar is enabled only for existing files, a folder change forgets a stale name, and focus alone fills no name. The WAVE import through a typed name now imports the report instead of failing. Those sit in other suites. Here I only need the main window to take whatever path the chooser emits.

The edge cases worth pinning are these: a typed name loading with no dialog shown, a failed load clearing both panels rather than only the first, and the margin arithmetic holding for whichever dimension limits.